When the program saves a picture over a name that is a symbolic link, it can write through that link even when another user left the link in a sticky folder that anyone may write in, such as a shared temporary folder. The save then lands on whatever the link names, whether a file, a named pipe or a device. Such a link should never be followed: the save should fail with the real cause and leave the link and its target alone. A link the saver owns in the same folder should still be replaced by the new picture.

The SavePlaces suite runs one save per PlaceCase row in a child under a ChildGuard. It then builds an outcome string from the save's report, what Colours finds at the name, and what lstat reports: same or new file, owner, mode, and the folder listing. The rows cover locked folders, another user's file in a sticky folder, hard links, root-owned files, long names and a size limit. None of them puts a link in a sticky folder, so nothing pins down what happens when the name is a link planted there by someone else. The fix to the save path belongs in other files and still needs a look. Here I want rows that state the wanted behaviour exactly.

The setups need a root-owned folder with mode 01777 and a link f.png inside it, chowned with lchown. The owner for a planted link must be neither root, who owns the test's folders, nor the saver. The saver runs as kOtherUser, 65534, so I add a third uid, 1. I want three targets: a picture named.png in the same folder, a named pipe, and /dev/null. A fourth row uses the same setup with the link owned by 65534. That row expects "saved; the new picture; a new file; owner 65534:65534", with named.png still listed. The saver's own link is replaced, not written through.

For the refused rows I expect "unable to open image `FILE': Permission denied", followed by "the same file; owner 1:1; mode 0777". The 0777 is what lstat gives for a symlink. The folder listing should not change. For the picture target Colours should still see the old picture through the link.

The pipe and the device are where the current outcome code falls short. Colours reads a picture at the name, which follows the link. On a pipe that has no writer, that read would hang or fail oddly, and on /dev/null it reads nothing useful. So I add a helper that stats the name first. It reports "a device" for a character device. For a FIFO it reads from a descriptor the test already holds and reports how many bytes came through. Anything else goes to Colours as before.

The pipe descriptor has to exist before the save runs. A writer opening a FIFO with no reader blocks, and a save that did write through the link should be seen rather than hang until the guard's 30 seconds run out. So I open the pipe read-only and non-blocking before the child starts, which needs fcntl.h. The buffer takes the few hundred bytes a picture would be. I add O_CLOEXEC as well, probably so the descriptor does not leak into anything the child execs. A non-blocking read of an empty pipe returns 0 when no writer has it open and -1 when one does, so I clamp that to 0 and expect "0 bytes through it". I close the descriptor once the outcome is built.

The header comment gains a sentence saying such a link is never followed. Each setup returns an empty name if mkfifo, chmod, symlink or lchown fails, following the existing convention for a setup that could not be built. The chmod after mkfifo makes sure the umask does not narrow the pipe's 0666 mode.